Two long test cases check extra scenarios at their ends that are not what their names promise: the same-second save test also covers a folder-held name and save-all, and the vanished-images compression test also covers a clean run turning green. Both tests should check only what they are named for.

After the second same-second save, ASaveWithinTheSameSecondKeepsTheEarlierFile plants a folder named beach-01-标注-20261025-143005-3.png on the desktop. It then calls saveAllToDesktop and expects two paths, the first ending in -4.png, plus the exact batch status text. That is a separate behaviour: a name held by a non-file, combined with batch saving. Bundling it here means one failure hides the rest. In the compression test, the last block points the chooser at a fresh temporary directory, drops sources whose files no longer exist, compresses again, and checks for "已压缩 3 张图片" and a banner with no failures. That is also a different story from a run with vanished images. I drop both tail sections rather than rewriting them in place.

The trimmed tests must still hold together. In the export test, the PDF section that follows selects items()[0] and plants its own file. I need to confirm it does not rely on the planted folder, on the -4 name, or on the state saveAllToDesktop left in the model. The compression test then ends right after adding new.jpg and checking that the banner is hidden, which stands on its own. I should also check whether the folder-name and clean-run cases are covered by other tests. If not, they probably deserve small tests of their own.